The header comment that describes what draw_icons_win writes has lines that run much longer than the rest of the comment block, so it wraps unevenly in editors and breaks the file's line-length convention. Rewrap it to match the surrounding comments, keeping the wording the same.

The comment at the top says the tool, run with a folder argument, writes window.ico, idle.ico, busy.ico and warning.ico. It explains that each file holds a 32 x 32 picture in 256 colours with a transparency mask, plus true-colour alpha versions at the sizes needed between 100 % and 200 % display scaling. The sentence about the file contents was wrapped at an odd point, so the first line overshoots the width the other comment lines keep, roughly 110 columns. The last line is then much shorter. Nothing in the code is wrong. It is purely a layout problem in the prose.

I will refill the three lines so each one breaks as close to that width as it can without going over, and leave every word unchanged. The paragraph about GDI drawing eight times larger and averaging 64 sub-pixels already fits, so it stays as it is. Since only comment text moves, there is no behaviour to test. A quick check that the build output is unchanged is enough.